The header's layout does not follow the project's formatting rules. Some lines run past the column limit the rest of the code keeps, while others are wrapped early even though they would fit on one line. A few short member functions pack two statements onto a single line. The same mix of styles shows up in the tests and the tab-control code. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The rectangle helpers and the small enum set class near the top of this header are laid out by hand. OffsetRect and InflateRect each return a single brace-initialiser of four SaturatingAdd calls on one very long line. IntersectRect and UnionRect split their std::max and std::min initialisers across two lines, even though they are shorter and would fit within the width the rest of the file keeps. Set::Include and Set::Exclude each put a bit operation and a return *this on one line. None of this is wrong in meaning. It simply isn't what the formatter produces, so any run of the formatter on a nearby edit would pull in unrelated reflows.

The root cause is probably that these lines were written or edited without the formatter being applied, or before its settings were fixed. I could hand-edit only the long lines. But applying the formatter across the whole tree gives a result that matches its rules exactly and stays stable on later runs. It also takes in the other places with the same drift: the dock test expectations, the drawing test helpers, and the tab-control switch cases and trailing comments. A hand pass would probably miss some of these or choose different break points than the tool, and then the next run would change them again.

The edge to watch is that this stays purely about whitespace and line breaks. The four-field order in every brace-initialiser, the signs passed to SaturatingAdd in InflateRect, and the empty-rectangle handling in IntersectRect and UnionRect must come out exactly as they are. Include and Exclude must keep returning *this, so chained calls still work. The constexpr qualifiers must stay put. In the tests, the string literals inside the expected line lists must not change at all, only where the lists wrap, or the assertions would start comparing different text.

No new test is needed. The existing rectangle, dock, frame and tab tests should pass unchanged, because the compiled code is the same. What really pins this down is a formatting check in the build: running the formatter a second time over these files should leave them untouched.